When Setup creates the destination folder and then cannot finish, whether because of an install error or because the user backs out, the folders it made stay behind on disk. Setup should take back only the empty folders it created itself and leave every folder that already existed.

Today MakeInstallFolder makes the folder and any missing parents, and it only returns whether the path is a folder afterwards. Nothing records which of those folders did not exist before the call. So once an install fails or is abandoned, the caller cannot tell its own folders apart from ones the user already had. Deleting the whole path would be wrong, and guessing is risky. I'll give MakeInstallFolder an optional QStringList out-parameter that defaults to nullptr, so existing callers keep compiling. It appends each folder it actually creates, outermost first. RemoveMadeFolders then walks that list innermost first and removes only the folders that are empty. Any folder someone has put files into stays.

The callers in the form probably need to keep the list and call RemoveMadeFolders on the failure or cancel paths. That still needs a look. Tests should cover these cases: a path whose parents partly exist records only the new folders, in order; removal leaves the pre-existing parents alone; a made folder holding a file survives while the empty ones inside it go; and an empty list does nothing.